Chart loading in BuildChart is slower than it should be. Each symbol's derived record is built in a local and then moved again into the records list. Large charts pay for that extra move on every symbol. The record should be built once, in place, and the loaded chart, refusals and notices should stay exactly as they are today.

Today each stored symbol's record goes through deriveCode into a local FLOW_RECORD. The loop checks record.kind for -1 to refuse the chart, copies x and y, and sets recordOf[n] to records.size() before push_back moves the local in. That second move is pure overhead, like the by-value settings parameters on the flow object constructors I'm reworking alongside this. I'd rather emplace the deriveCode result straight into records and keep a const reference to the new element. recordOf[n] then becomes records.size() - 1, which is the same index as before. Moving the push_back lower down would not remove the extra move.

The reference stays valid only until records grows again. It is used only for the kind check and for reading x and y into ints, and nothing later in the iteration should touch records, though I'll confirm that. On refusal the record now sits in records before the early exit. That is probably harmless because the refused result is returned, but it still needs a look. Tests should pin recordOf indices and record order, connector line endpoints, and an unchanged refusal notice.